The work-area code upper-cases aliases, table-function names and table names with its own private helpers, built on the C library's locale-dependent toupper. Field-structure code and the shell have their own near-copies. As a result, the alias stored when a table is opened, the alias looked up later and the text that UPPER() produces in the language can disagree on bytes outside a..z. One rule is wanted everywhere: only ASCII a..z become upper case, every other byte is kept, and an alias is compared without its surrounding blanks. Aliases must then resolve consistently however they are typed.

Today this file keeps two helpers in its anonymous namespace: upper, which runs every byte through std::toupper, and trim, which strips spaces (only spaces) from both ends. find_alias, open and find_field all build the alias key as upper(trim(alias)). alias_from_path and table_function call upper directly. Because std::toupper follows the current C locale, a byte above 127 may or may not be changed depending on the environment. The expression side's UPPER() changes only a..z, so an alias or name can end up stored in one form and compared against another. The structure-writing code has a second copy of the same toupper loop.

I will rely on the single shared helper the expression header now declares, which upper-cases exactly the ASCII letters a..z and keeps every other byte. I will drop the private upper here. Rather than keep a separate trim just for aliases, I will fold trimming and upper-casing into one small local function that produces the alias key. The three places that compare or store aliases then cannot drift apart. Path-derived aliases and function names have no surrounding blanks to remove, so those call the shared upper-casing directly. I could have reused the ltrim/rtrim helpers that are moving into a header. But the trimming here is a two-line loop, and keeping it local avoids pulling that header in for this alone.

The edge cases stay as they are. An alias that is empty or all spaces still gives an empty key, and find_alias still returns 0 for it. In find_field, the FIELD and _FIELD pseudo-aliases are still recognised after trimming and upper-casing, and they fall back to the selected area. Tabs are still not treated as blanks. This file needs the declaration of the shared helper in scope, and its includes still need a look. The structure code and the shell's upper should switch to the same helper so no toupper-based copy remains.

Tests should check several things. A table opened with alias " cust " is found by "CUST" and by "cust". Opening a second table under that alias fails with "already in use". An empty alias on open falls back to the file name. An alias or table name containing bytes above 127 is stored byte for byte, matching what UPPER() returns for the same text. Table-function names should resolve case-insensitively.